The trailing comments in the depth switch inside makeFrame start at different columns, so the block reads ragged. The comments on case 0, case 1 and case 2 should start in the same column as the one on the default case, with no change in behaviour.

In makeFrame, each case of the switch fills a pixel's depth and carries a trailing comment on what it produces. The comments on case 0, case 1 and case 2 line up with each other, but the default case's statement is longer (it has the std::pow expression), so its comment starts further right. The four comments don't form one column, which makes the case descriptions harder to scan next to each other.

The fix is to pad the first three cases with spaces so their comments begin where the default case's comment begins. I'm leaving the default line alone, since it is the longest and sets the column. The other option is to shorten the default expression, but that risks changing the depth value, and this is meant to be a layout-only edit. The statements and comment text stay exactly as they are, so the generated depths don't change and no test update is needed.